EveryAllPassWorld is laid out unevenly: the `limit` parameter sits one column off from the parameter above it, and the `allowed` initializer breaks awkwardly in the middle of its card mask. The file should match the project's usual formatting, with no change in behaviour, so that later diffs stay clean.

The function works. It takes the other player's seen cards and builds `allowed` from the pack minus `ownTen`, the known cards and the suits in `voids`. It derives `need` as 10 minus the count of known cards, and gives up when `need` is out of range or when `Combinations` exceeds `limit`. Only the layout is off. The continuation of the parameter list is not aligned with the opening parenthesis. The `allowed` expression wraps partway through the mask even though it fits on one line when broken after the `=`.

I will reflow both spots the way the formatter would, rather than hand-tuning them. That keeps a later formatting pass from touching the lines again. I am not changing any logic, so the bounds check and the early `std::nullopt` stay exactly as they are. The claim tests are being tidied in the same spirit, and the all-pass deals' initializers move to a small helper. No new test is needed. The existing claim cases should pass unchanged, and that confirms nothing moved but whitespace.